Several source files each define their own file-local logging helper under the same generic name. When sources are compiled together into one translation unit, as in unity or jumbo builds, these helpers probably collide and the build breaks. Each file's logging helper should have a name unique across the project, with log categories and messages left exactly as they are.

In this file, an anonymous-namespace function named logger() returns Logger::get("DatabaseService"). _initDatabase calls it to warn when the stored user_version is newer than schemaVersion, and _ensureIndexes calls it when creating an index fails. The cash close service, the credit and win controllers, the machine keep-alive cloud service and PrefsGuard each define their own logger() in the same way. Anonymous namespaces are per translation unit. Once several .cpp files are merged into one, probably for a unity build, the identical definitions become redefinitions. Marking them static or wrapping them in another anonymous namespace does not fix that, because the merged unit still holds them all in one scope.

The plainest fix is to give each helper a name that carries its owner, such as databaseLogger in this file, and update every call site. The string passed to Logger::get stays the same, so log categories and message text are unchanged. The longer calls need rewrapping so the formatter's continuation indentation stays consistent. I still need to check the rest of the project for any remaining file-local logger() or other generic helper names that would collide the same way. The check that matters is a build with sources combined into one translation unit, and the emitted entries should keep the DatabaseService category.